When the database name on a TQorSQLite3DB is changed while it is connected, today only the name changes and the open connection stays on the old file. Database() then names a file the connection is not using, so statements meant for the new file run against the old one. The fix should make Database() always name the file in use. Renaming while connected should end the connection and close the owner's queries, with the usual disconnect events. The next Open should then connect to the new file. Setting the same name, including with extra blanks around it, should do nothing.

Right now SetDatabase only stores the trimmed name in database_. It never looks at connected_. After a rename, the live handle still points at the first file, and only a later Close/Open would pick up the new name. The simplest fix that keeps the name and the connection in step is this: trim first, and if connected_ is set and the trimmed name differs from database_, call Close() before storing the new name. Close already runs the disconnect events and closes the owner's queries, as the existing DisconnectClosesEveryQueryOfTheOwner test shows. Calling Close while database_ still holds the old name means AfterDisconnect sees the file that is actually being closed.

I am not reconnecting on my own. Opening would also run the connect events and could fail on a bad name partway through a property change. So the caller's next Open does the connecting.

The comparison has to be made after trimming, so that " first.db " counts as the same name and leaves both the connection and its queries alone. Renaming while disconnected must change only the name and fire no events. The header comment on SetDatabase should say all of this.

The test should pin down several things:
- Setting the same name with blanks keeps the connection and the queries active.
- A new name leaves the connection closed and the query inactive.
- The event log reads "connect first.db;disconnect first.db;connect second.db;".
- A table made in the first file is not visible in the second, and the second file exists on disk.
- Switching back while disconnected logs nothing and reopens the first file with its own table.